Lorimel decides whether a file is a video by its extension, from a short list (AVI, MPEG, MPG, VOB, WMV, MOV). Common H.264 files in MP4 or MKV therefore never reach the video window. The player also starts its engine as soon as it exists, so playing only sound can already load OpenGL drivers. The wanted behaviour: a file counts as video when it contains a picture track, whatever its name. An MP3's cover picture does not count. AVI, MP4 and MKV all draw in the video window. Sound, with or without a cover, loads no OpenGL driver until a real video plays.

Today the video output test plays only one fixture, a raw-video AVI of SMPTE bars, so the extension list was never challenged. Its initMain sets Qt::AA_ShareOpenGLContexts before the application exists, as its comment says the program's entry point does. That attribute probably makes Qt set up a shared context at startup, which would map OpenGL into the process before any video plays. Since the test is meant to prove that sound alone loads no driver, I drop the attribute from the test. Whether the entry point still sets it, and whether the surface works without it, needs a look.

The engine side is changing along with this. The extension list goes, and video is told by what libmpv finds in the file. InitPlayer no longer calls StartEngine, so libmpv is loaded by the first Open. Hardware decoding and its interop are turned off, because probing them loads drivers. That moves the moment the engine first exists. newEngineKeepsThePicture checks VideoOutputError right after construction, but with lazy loading there may be nothing to check until a file is opened. So each player there opens m_bars first and then checks, and the info from the second Open is reused for the size check.

To see whether OpenGL is loaded, I read /proc/self/maps and collect file names that match driver patterns: vendor GLX/EGL libraries, _dri.so, libgallium, libglapi and libGLESv. The dispatch libraries (libEGL.so.1, libGLX.so.0, libOpenGL.so.0, libGL.so.1) are linked by Qt's GUI library and libmpv anyway. They hold no driver, so they must stay out of the match or the check always fails. A line must contain a slash so that anonymous mappings are skipped, and each name is listed once. If the maps file cannot be read, I return a marker entry so the check fails visibly rather than passing vacuously. The assertion only holds under xcb, because Qt's Wayland platform sets up EGL for every window it creates.

The process-wide check only means something if no earlier test has shown a video. Qt Test runs the private slots in declaration order, so openGLOnlyOnceAVideoPlays goes first, with a comment saying so. The test first plays the cover MP3 until the mode is Stopped and checks that the video window is hidden. It then queues the plain MP3 followed by the MP4. While the MP3 plays it expects no visible video window, no surface and, under X11, no mapped drivers. The QCOMPARE on the file name and mode right after PlayFromCurrent assumes Open finishes synchronously, which I should confirm. Once the MP4 is current, the bars must appear and no stray mpv window may exist.

For broader coverage, everyContainerDrawn runs the same bar check on the AVI, MP4 and MKV. I factor the existing grab-and-compare into VerifyBarsShown and give PlayingForm an optional file that defaults to m_bars, so the older tests keep their behaviour.

The H.264 and cover fixtures come from ffmpeg through shared helpers in the test media generator, which the engine's own tests also use. The MP4 carries a sound track so it looks like a real file, and the MKV has only the picture. Written once in initTestCase, they keep the tests independent of files on the machine.